Building statistics from a chart with many long temperature curves is slow, because each curve's values are copied and converted one after another. The extraction should use the machine's cores so large data files open and evaluate faster. The extracted values, the per-curve tag and visibility, and the clamping to real point counts must stay exactly as they are.

StatCurvesFromChart walks every curve in order. It copies Tag and the line style's visibility, skips hidden curves, and clamps the point count to realPoints where an entry exists. It then converts each page of values through DisplayToCelsius into the output. The curves only get read, and each one writes just its own out[i], so the per-curve work has no shared state and can run through the ParallelFor helper that the statistics code is starting to use. I keep a short serial pass first that fills Tag and Visible. That way the metadata does not depend on the worker bodies running, and the parallel body only reads s.Visible and returns early in place of continue. The output vector is sized before the parallel pass, so no reallocation races with the workers.

Edge cases stay as they were: zero curves, hidden curves, a realPoints array shorter than the curve list, and counts clamped to 0. A test should compare the output against the serial result for mixed visible and hidden curves with clamped lengths, and check the Celsius conversion.